Several GUI tests repeat the same three steps before sending keys or clicks: show a window, make it the active window, then wait until it really is active. One helper already exists for this, but only inside the function-block editor fixture. Tests should share one definition so the step reads the same everywhere and is kept in one place.

In this scheme editor frame test, KeysReachTheEditorAndEveryCloseAsksItsQuery calls editor.show(), then QApplication::setActiveWindow(&editor), and then asserts on QTest::qWaitForWindowActive(&editor) before it presses F9 and F10. The register editor tests, the scaling test, the config-creation dialog test and the end-to-end register editor test all repeat the same three lines. The function-block fixture header already has an inline ShowActive(QWidget&) that does exactly this and returns the wait's result, but other tests cannot use it without pulling in that fixture. I am moving it into its own header, ShowActive.h, and including that header wherever the pattern appears. I am not adding a method to EditorFixture, because some of the callers, such as the config dialog lambda and the scripted modal callbacks, have no fixture.

Each call site keeps its own check. Here I use ASSERT_TRUE, which stops the test if the window never becomes active. Inside the modal callbacks I use EXPECT_TRUE, because an assert cannot return from them. Where a comment records that showing the window reads the device, I keep that comment on the call. No test behaviour changes. The existing tests still have to pass, and the function-block tests must still compile once the helper is gone from their fixture.